The stock search works on our current database but fails on the second SQL dialect we are adding. The ranking query and the exact code lookup build their field separator with `char(1)`, which the other dialect does not accept in the same way, so stock search and code lookups break there. Both backends should give the same matches and the same order: exact code first, then code prefix, then word starts, then the rest. Nothing should change for users on the current database.

`SqlStockSearch::find` and `findCodes` rely on the search columns `ARA_KOD` and `ARA_METIN` wrapping each field in the byte 1, so `instr()` never matches across two fields. To build that separator in SQL, the queries call `char(1)`: `char(1) || ?n || char(1)` for an exact code, `char(1) || ?n` for a code prefix, and `replace(ARA_METIN, ' ', char(1))` so each word of the text starts after a separator. `char(1)` means "the character with code 1" in the dialect we already use. In the other dialect the call either fails or means something else, so the whole statement fails to prepare or matches nothing.

I could add a dialect switch that picks `char(1)` or that dialect's own function, or bind the separator as an extra parameter. A switch puts two spellings of each query in the code. An extra parameter adds to the `?n` numbering that `find` already computes on the fly. Both dialects accept a plain string literal, so I put the byte straight into the SQL text as `'\x01'`. The C++ escape puts a real 0x01 byte between the quotes. The hex escape stops at the quote character, so no extra digits are read into it. The query text keeps the same shape and the same parameter numbers. I also update the comment above `find`, since it names `char(1)`.

This only works if the stored columns really contain 0x01. `refreshSearchColumns` fills them, and it probably uses `char(1)` as well, so it needs a look. So do `instr` and `replace`, which may need to exist or be defined on the other backend. The other queries being ported use the same idea: no dialect-specific constructs, one SQL text for both backends.

A test should cover the ranking on both backends. An exact code ranks above a code prefix. A code prefix ranks above a word-start match in the text. A word-start match ranks above a match in the middle of a word. Ties are broken by `ARA_ADI`, then `STOKNO`. `findCodes` should return only exact code matches, never a code that merely contains the searched one, and should respect the limit.